The shared preference manager's public header carries more than the manager. It defines the ObjectSavableError class with its std::hash specialisation, and it declares testing::resetPreferenceStore, a test hook that exists only in the test build and never in the library. A host that includes the header sees an error type it never needs and a function it cannot link. The public header should offer only the preference manager. The error type stays available to the backend's own code and its tests, and the test hook stays out of the public surface.

The header now defines ObjectSavableError in full: the three codes, fromRawValue, fromError, rawValue, toError, equality, and a std::hash keyed on the raw value. It also declares testing::resetPreferenceStore, whose comment says it is defined only in tests/support/hooks. I move the error class out of the public header into mobrix/backend/internal/object_savable_error.hpp and include it from there, because the manager's declarations probably still name it. I could keep the class and only hide the hook, but the error only describes how records fail to store or load. That is backend detail, like the endpoint table and request headers that are also leaving the public side. The hook declaration goes away entirely. A declaration with no definition in the shipped library is a trap, and the test support already resets storage through platform::testing::resetUserDefaults.

With the hash specialisation and the hook gone, <cstddef>, <functional> and <cmath> have no use here, and I drop them. I also sort the mobrix includes. The hook's std::filesystem::path parameter was the only filesystem use in these lines, so that dependency goes as well. I still need to check whether any test calls resetPreferenceStore and switch it to the user-defaults reset.

The ObjectSavableError test loses its check that the hash equals the string_view hash of the raw text. That exact value is not a contract worth keeping. The test must still pin down the three raw texts, the round trips through fromRawValue and fromError, and three distinct errors. It inserts into a set, so I need to confirm that the internal header still gives whatever that set needs. The test also drops a redundant "Bearer " concatenation check, since the empty-token getters are already pinned.